The code's formatting is inconsistent. Some declarations and calls wrap well short of the project's line limit while others run long, and comment alignment varies. That makes reviews noisy. The header declaring paintBackground should match the uniform formatting applied across the codebase, with no change in behaviour.

The header wraps the declaration of paintBackground after the background parameter, putting the backdrop on the second line with sheetAlpha. That is narrower than the wider column limit now used across the project. The neighbouring renderVeil declaration already fills lines up to the backdrop parameter before it wraps. I want paintBackground laid out the same way: as many parameters on the first line as fit, then sheetAlpha with its default of 255 on the continuation line, aligned under the opening parenthesis. The signature, the default argument and the doc comment above it all stay exactly as they are.

This is a whitespace-only reflow, done along with the matching definition and the other files being reformatted to the same style. No caller needs to change. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.